The layout check today covers only the navigation pages in the main window. The many dialogs the console opens are never checked, so a cut caption or a control pushed off the edge of a dialog goes unnoticed. On the accounts page only the default view is checked, not the domain or account views. Nothing catches a control that sits on top of a neighbouring label's text. The check should cover every dialog at its own size and every view of the accounts page. It should also flag captions hidden under a sibling, and save a picture of each dialog.

The page test walks every node of the navigation and renders each page offscreen at the window's default size. Its own Check function flags any visible control that lies outside the part of its parent that shows, or whose caption is wider than the control. It works out that width with private helpers, Shown for the "&" handling and NeededWidth per widget kind, and it lets one named control, MXReconnect, off when its hint repeats its caption. To reach hidden sheets it collects the showing page controls and brings each non-active sheet to the front, skipping those whose sheet is not Visible. Each page ends with a screenshot.

That leaves three gaps. Dialogs are never shown at all, so their layout is untested. The accounts page is only seen in whatever state it opens with, while the domain view and each kind of account view use other panels and sheets. And a control can overlap a sibling's caption without leaving its parent or being too narrow, so neither current rule catches it. The shared fixture already has a width check of its own, NeededCaptionWidth, and a CollectLayoutProblems that checks against the parent's full size. Two copies of the same rules would drift, so I'll have both tests use the fixture's. That means CollectLayoutProblems takes the visible width and height, the way the local Check does. It also gains the overlap rule, using the part of a label, check box or radio button that actually draws text rather than its whole widget. The local helpers and the TProblem struct go away, and problems become plain strings carrying their location. Whether the MXReconnect allowance still belongs there, or whether that caption now fits, needs a look in the fixture before I drop it here.

I'll lift the sheet walk into a helper, CheckEverySheet, that takes a settle callback, so pages, accounts views and dialogs all share it. Sheets are chosen by TabVisible rather than Visible. Only the active sheet is ever Visible, but a sheet whose tab shows can be brought forward. The page's active sheet is restored afterwards so later checks see the page as it was.

For the accounts page, after the normal pass, I select the first domain node and check it. Then for each category after the first, I expand it and check its first account, skipping any category with no children. The screenshot name logic becomes PictureName so pages and dialogs share it.

The dialog test creates all forms and takes every form other than the main one that has at least one visible control of its own. A page form whose controls were moved into the main window shows none and isn't a dialog. Each dialog is shown at its own size, checked sheet by sheet, photographed and hidden. CatalogForm, IMAPSettingForm and AccessControlListForm read a file a command would normally hand them, so they report the file error when shown bare. The scripted prompts expect that message and are verified after every dialog, so a stray prompt fails under that dialog's trace. The GroupWare expectation on the page test no longer belongs there.

The tests should pin a floor on the count, more than 40 dialogs. That way a change in how forms are found can't silently empty the loop, just as the page test already requires more than 30 nodes. Every problem is reported after the loop, so one run lists them all.